Test-only hooks such as the cleanup observer, the message responder, ShownMessage and OpenedWindow currently sit in the public velquist namespace and production headers, marked only by a "ForTesting" suffix. Separate them so production code cannot reach them by accident, while tests and benchmarks keep working.

Today the production headers for application, messages and window opening declare SetCleanupObserverForTesting, SetMessageResponderForTesting, ShownMessage and OpenedWindow right beside the real API, in namespace velquist. Any caller of the application can include them and use them, and only the suffix warns against that. I want these hooks in velquist::testing, the namespace that ui_test_support already uses for CloseEverything and MessageLog. Each group gets its own companion header, so only code that includes that header can see the hooks. Once a hook is in the testing namespace, the suffix adds nothing, so I'm dropping it. SetCleanupObserver is now defined as testing::SetCleanupObserver in application.cpp.

I'm not just renaming in place, because that would leave the hooks visible to everyone who includes the main header. Every test and benchmark that uses these hooks has to include the new header and update its using-declarations or qualified calls. That covers the application test, the messages test, the monkey test, the long-input benchmark, ui_test_support and four other files that use OpenedWindow. MessageLog already lives inside velquist::testing, so there it only needs the shorter names. Nothing changes at runtime, so the test is that everything compiles and the existing suites still pass. The application test still counts cleanups through the observer and checks that no window is left open.